When a version probe is started from a process whose effective user is root, the version-resolution code decides on its own which loader variables to strip from the probe's environment. It does this even when the build's real owner is not root, so the probe's environment is altered in a case where root-only rules should not apply. The root-only handling should cover only root's own builds, and the file check and environment cleanup should happen where the probe is actually launched. Dumps in this file should also go through the project's dump logging macro, like the other log calls.

Today resolveParseOutPolicy enters its root block whenever ::geteuid() is 0. Inside, it asks core::utils::whyRootMayNotRun only if owner.realUid is also 0, and otherwise leaves the refusal empty. Then, for every euid-0 case that is not refused, it erases LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH from the environment it is about to hand on, using the file-level kLoaderVariables table. So a build owned by an ordinary user, but seen by a root-running process, gets no file check and still has its loader variables removed. That mixes two decisions and applies a root-only rule to a probe that, given the owner check just above, probably runs as that owner.

I want the block to mean one thing: root's own build, probed as root. I will make the condition geteuid() == 0 && owner.realUid == 0, and call whyRootMayNotRun unconditionally inside it, since the ternary becomes pointless. The environment stripping leaves this function. Erasing keys from a map here only works if nothing later re-adds them, and the file is judged by path here, while the launcher later executes a descriptor. Moving both the repeat check on the executed descriptor and the removal of the loader variables into the launcher puts them next to the actual exec. The comment will say so, and kLoaderVariables goes away because nothing else in this file uses it. I still need to confirm that the launcher really does both things for this path before relying on it.

Separately, the two direct dump calls, detail::implLogger().dump in extractVersionInfo and log.dump in applyProbe, become KS_LOG_DUMP with the same arguments and priorities. This matches the command-line expander's RSP dumps, which make the same switch.

Tests should pin down three cases. With euid 0 and a root owner, a path that whyRootMayNotRun rejects is skipped with the warning and still returns kSuccess. With euid 0 and a non-root owner, whyRootMayNotRun is not consulted and the environment passed on keeps its loader variables. For the launcher, a root probe must not inherit LD_PRELOAD, LD_AUDIT or LD_LIBRARY_PATH. A parse failure should still log through the dump macro at debug and error priority and return kSuccess from applyProbe.